The backup index database records every backed-up path, size and checksum, but today its folder and files are created with default permissions, so other users on the machine may be able to read them. The index folder, the database and its journal files should be readable only by the owner, including ones an earlier version already created.

Right now the BackupIndex constructor calls std::filesystem::create_directories on the account directory and turns any error into a directoryFailed BackupIndexError. It then lets SQLite create index.sqlite with whatever mode the umask gives. SQLite creates its -wal and -shm files with the main database's mode, so I should get the database file private before SQLite opens it. I will use the shared private-folder and private-file helpers in place of create_directories and keep the same directoryFailed error. For the suffixes "", "-wal" and "-shm" I will create the database privately if it is missing. Any journal files left by an earlier version I will only tighten, not create. A failure on a file is logged with the path and message, not thrown, so the index still opens.

Other places need the same treatment. The key-value store should tighten existing settings. AppModel should make the shared data directory private before opening an account's index. Tests should check that a fresh directory and database get owner-only modes, and that a pre-existing wide-open database and -wal get tightened. They should also check that a missing -wal is not created.